The examination list query, the grade statistics and the examination editor all reach for the application's global data module to get their database. That ties them to the whole app, and tests cannot run them against their own database. Each should use whatever database its caller provides.

Right now RunExaminationQuery calls DM().db() inside its try block. ReadGradeSums does the same, and RunGradeStatistics calls DM().db() just before its try blocks. So every caller, including the tests, gets the one global database, and these query helpers have to include data/TfrmDM.h. I want the database passed in as a Database& parameter, with the header's declaration and comment kept in step. I prefer that to adding a settable global, because each caller's dependency is then plain at the call site. The error behaviour stays as it is: a DbError still stops with "查询幼儿信息时出错!". The message texts move into named constants and go through QString::fromUtf8.

Because the signature changes, every caller has to change too. The dialog's requery passes DM().db(), and the dialog now includes TfrmDM.h itself. ExaminationEditor and LoadChildSummary also take the database, so the dialog holds its editor as an optional and builds it once DM() is available. The tests pass t.db() everywhere. They should check that the list, print and export paths read the rows that were saved through the test's own database.